Several test servers each open their own loopback listening socket with the same copied block. That block creates the socket, sets the wake-up timeout for the accept loop, binds to an ephemeral port, reads the port back and listens. The ScriptedPop3Server, the dropping POP3 server and the TLS listener all carry this copy. Keeping it in three places invites drift, so the servers should share one way of opening the listener.

Right now ScriptedPop3Server's constructor does the whole setup inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets a 50 ms SO_RCVTIMEO so the accept loop can notice when to stop. It binds to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname, and listens with a backlog of 4. Only if bind, getsockname and listen succeed does it record m_port and start the Serve thread. DroppingPop3Server and TlsListener hold the identical sequence. I'm pulling it into a shared helper in the test support code. The helper takes the port by reference and returns the descriptor, negative on failure. Each constructor then only starts its thread when the descriptor is non-negative.

One edge case needs care. Today a failed bind or listen leaves m_listener holding an open socket, and the destructor probably closes it. If the helper closes the socket itself and returns -1, I need to check that the destructors don't call close on -1 in a harmful way, or that they guard it. The helper must keep the receive timeout, or the accept loops would block forever on shutdown. The existing POP3 and TLS tests should still pass unchanged. A test should confirm that the port is non-zero and connectable, and that the server stops promptly.